When the eBay sync processes an article, it decides whether the article has a picture with one database count, then reads the pictures again separately when it revises or lists the item. These two reads can disagree, so an article could pass the check and still be sent with no pictures, or be refused even though pictures would have been sent. The check and the pictures actually sent should come from the same single read for the article and account. "Debe asignar al menos una imagen al artículo." should appear exactly when nothing would be sent.

Today, in ArticuloseBay, when cfg.NoSincImg is not "S", I run a COUNT(*) over ZELTAR_IMAGENES_ARTICULOS for the article and TIENDA_LINEA_ID. It counts only rows whose IMAGEN is neither empty nor null, and I set errorImagen when the count is zero. Later, the ReviseItem branch (existing listing with a token) and the AddItem branch (no idEnTienda) each call imagenesArticulo again to fill pub.imagenes. So the same fact is read from the database up to twice, once with a hand-written filter and once through whatever rules imagenesArticulo applies. Nothing keeps those two in step.

I want to call imagenesArticulo once per article, right after the "Procesando artículo" note. errorImagen then becomes cfg.NoSincImg != "S" combined with that vector being empty, and both send branches reuse the same vector. I prefer this over keeping the COUNT and tightening its WHERE clause to match, because a second query would need to be kept in sync by hand forever. It also saves a round trip per article that is checked and then revised or listed.

Before relying on this, I still need to check whether imagenesArticulo skips rows with an empty or null IMAGEN the way the count did. If it returns blank entries, an article with only blank rows would stop being flagged and would be sent with empty picture URLs, so that filtering has to be confirmed. One behaviour shift is intended. The picture read now happens even when NoSincImg is "S", and even on paths where neither revise nor add runs, such as when the eBay listings could not be read. In the NoSincImg "S" case errorImagen stays false whatever the vector holds, as before. The revise request still receives the NoSincImg flag, so it decides for itself whether to use the pictures.

A test should pin down four cases. With no picture rows and NoSincImg not "S", the "Debe asignar al menos una imagen" note is written and neither ReviseItem nor AddItem is called. With only blank IMAGEN rows, the result must be the same. With NoSincImg "S" and no pictures, processing continues. With pictures present, the list sent in ReviseItem or AddItem equals what imagenesArticulo returned, read only once.